The site checker can print the full definition of a magnet site and of the board, but it cannot print one for an online search site. So when someone tunes an online site through a definitions file, they have no way to see the values that actually end up in effect, or where each one came from. Online sites should be printable the same way magnet sites are.

Right now there is PrintMagnetDefinition, and next to it PrintBoardDefinition. Both build a DefinitionPrinter from a table name, the origins and an output stream. Each emits named keys, and the printer marks each value as coming from the origins file or as built in. An OnlineSite carries more than a magnet site does: base and search path, a form, encoding, a hit pattern, scroll behaviour, a no-results marker, pacing, and start/end markers for detail, name, block and item, plus step lists for info and address. I'll add a sibling printer with the same signature as the magnet one and declare it in the header beside it. Reusing DefinitionPrinter, EncodingText and StepsText keeps the output format consistent, so I won't hand-roll a formatter.

The block section needs care. An empty blockStart means blocks are not used. In that case I print a single block = false instead of four empty texts, which would look like unset fields. Booleans and numbers go through key, not text, so they stay unquoted. Whatever calls this printer still needs a look. A test should print a site with and without a block, and check that the key names match what the definitions file parser accepts. It should also check the origin marking.